The main window has no way to save a query result to a file, and no way to find and reuse statements run earlier. Users want to export the whole result the grid shows, not only the page on screen, to CSV, JSON or SQL. The export should show progress, allow cancelling, and leave no partial file when it is cancelled or fails. Users also want a per-connection history of executed statements that they can filter, paste back into the editor, or run again.

Right now the main window's header declares ExecuteSQL, ShowNextRecordset and NextPage, so results are paged into the grid as the user scrolls. Nothing writes them out, and a run statement is forgotten once it finishes. For export I want a single ExecuteResult-style entry point, ExportResult. It pulls every page the same way the grid does, so the file matches the full result and not just the loaded rows. It runs under a QProgressDialog, which is why that header comes in here. Cancelling or an error must discard the output instead of leaving a truncated file, so I will write to a temporary location and only put the file in place on success. To test the cancel path without clicking, I expose ExportProgressHook. It gets the dialog and the number of rows written so far, and a test can cancel at a chosen count. The real writers probably live in the export module the CLI also uses for its sql format; that still needs a look.

For history, ExecuteSQL records the text that actually ran: the selection if there is one, otherwise the whole text. It records it under the editor's connection and skips blank statements. ShowHistory opens the history dialog. Paste goes through PutIntoEditor, which replaces the editor's text in one undo step. Run pastes and then calls ExecuteSQL, so the rerun statement is recorded again. HistoryHook replaces the modal exec so tests can drive the filter and the Run button.

Tests should cover these cases. Only the selection is kept when text is selected. Passwords are masked in the stored history. Filtering narrows the rows and disables Run when nothing matches. A rerun adds one more entry. A single undo restores the editor's earlier text. A cancelled export leaves no file.